Several regression tests check that the next click on a form still reaches its target after a dialog, a combo box popup or a menu has closed. Each of them builds and clicks the same probe button by hand, with identical setup and assertion. That copy-paste should go. The check should be written once so these tests stay short and consistent.

Today the form-modal test, the combo box test and the menu test each create a TButton on the form. They parent it, set its bounds to 10, 100, 80, 25, and hook OnClick to a local counter. After the scenario they send a press and a release to the button and expect one click. Only the scenario before that differs. I want one shared helper in the GUI test support code. It takes the form, places the button with the existing Place template, sends the press and release, and returns the count. Returning a number rather than asserting inside lets each test keep its own EXPECT_EQ, so a failure points at the right test.

The helper's lambda captures a local counter. The button is owned by the form and outlives the call, so I clear OnClick before returning; otherwise a later event would write through a dangling reference. Creating the button after form.Show() instead of before should be fine, but it needs checking that a child added to a shown form gets a usable Handle. The ButtonCtrls include moves to the support file, and the menu test file no longer needs it. Each test should still expect exactly 1 click.